The MySQL provider carries its own private recursive-mutex wrapper and its own scoped lock guard. Every provider that guards its connection this way ends up repeating the same boilerplate. The provider should instead use the lock machinery the supports layer shares across providers. Each operation must still hold the provider's recursive lock for its whole duration, and the connection must still be closed before the lock is torn down. The goal is one place to maintain locking behaviour, with no change in how operations serialize.

Today the provider's private struct holds a `providers::mysql::RecMutex`. It is a small RAII wrapper that calls `g_rec_mutex_init` in its constructor and `g_rec_mutex_clear` in its destructor, and its `get ()` exposes the raw `GRecMutex`. The local `ProviderLock` class takes that pointer from `provider_priv (self)->lock`, locks it in its constructor and unlocks it in its destructor, and it cannot be copied. This is generic code with nothing MySQL-specific in it. A shared header, `supports/common/provider-lock.h`, can provide `providers::home::ProviderMutex` and `providers::home::ProviderLock`, which play the same roles. Other parts of this provider are probably moving to shared helpers in the same way, for example statement guarding.

I could simply delete the local `ProviderLock` and use the shared one directly at every call site. That would mean passing `provider_priv (self)->lock` at each site. Keeping a thin subclass whose constructor takes the `TorvanixProvidersSupportsMySQLProvider *` and forwards the mutex to the base means the call sites stay as they are. Copy deletion and unlocking should come from the base, and I need to confirm the shared type really provides both.

The order of members matters. The comment on the private struct says members are destroyed in reverse order, so `connection` is closed before `lock` is cleared. `lock` therefore stays the first member, and only its type changes. I also need to check that the shared mutex is recursive, because nested operations re-enter the lock. I should check as well that it can be default-constructed when the private struct is built whole in init. A test should run nested locked operations on one thread without deadlocking, run concurrent calls from two threads and check they serialize, and check that finalize closes the connection cleanly.